When a script starts with a UTF-8 byte order mark, the checker's report is confusing. It reports the mark, then reports a second error that picture "ï»¿a.png" does not exist, which is the same problem again. If the first picture really is missing, that is only ever described under the mangled name. If the script also has UTF-8 umlauts, the mark is not named at all. I want the mark reported once, in plain words (what the bytes are and where they come from), stating what the program actually looks for. The picture checks should run on the names the author meant.

Today `checkEncoding` returns early when there are no UTF-8 sequences. If the only sequence is a byte order mark, it reports a fixed error: save as Windows-1252, "or the first picture name starts with ï»¿". In every other case it reports only the "saved as UTF-8" error at `utf8.firstLine`. `checkScript` hands the checker the whole decoded text, so the mark reaches `checkFields` as the characters ï»¿ in front of the first picture name. This produces a second error for a picture that nobody meant. It also hides a genuinely missing first picture behind a name the author never wrote. When the mark comes together with umlauts, the mark-specific message is skipped entirely.

I'll split this into two parts. `checkScript` strips the three bytes EF BB BF before building the `ScriptChecker`, so that `checkFields` and the picture checks see the names as meant. A new `reportByteOrderMark` then tells about the mark exactly once. The "saved as UTF-8" error stays independent of it and fires only when there are more UTF-8 sequences than the mark alone. Both findings can therefore appear together when both problems exist.

I don't want to keep the hard-coded claim that the first name "starts with ï»¿". That guesses at the program's behaviour. Instead I'll ask the program's own path what it reads. `script_reader::parseWindows1252(bytes, 1)` followed by `SlideValues::fromPlaylistLine` gives the picture name the program derives from the first line. I compare that with `programPictureName` applied to the first field of the first record, read from the text without the mark. If the two match, the program evidently skips the mark, and a warning is enough. If they differ, it is an error that quotes both names and says to save as Windows-1252 ("ANSI"). The message also explains what EF BB BF is, so an editor user knows where it came from.

There are edge cases to handle. If the program parses no lines, or the marked-off text has no record, there is nothing to compare. In that case I report a plain error with the saving advice. Stripping happens only when the bytes really start with the mark, so other scripts are untouched. I still need to check that `findUtf8` gives a `firstLine` pointing at the real umlaut line, not at line 1, when a mark is present. Otherwise the UTF-8 error would land on the wrong line.

The existing test case for a BOM in front of a clean script should now expect a single error that names "ï»¿a.png" instead of "a.png". It should no longer expect the separate "does not exist" finding. A new case with a missing first picture should expect the BOM error plus "picture \"fehlt.png\" does not exist", under the real name. Another new case should combine the mark with UTF-8 umlauts and expect both the BOM error on line 1 and the "saved as UTF-8" error on the umlaut's line.